A text parameter has no agreed maximum length today. Different parts of the system keep texts in buffers of different sizes: some 1024 bytes, some 4096. A long text is therefore cut off silently in some paths, such as a configuration load or a debug file read-back, and kept whole in others. The system should publish one maximum length, keep every text up to that length whole everywhere, and refuse a longer one with the usual value-refused error instead of truncating it.

The static rule for a text currently refuses only a line break or a NUL. Its length is never checked, so whatever buffer a text passes through decides what survives. The configuration loader reads keys into a fixed char array of 1024 bytes. The debug family reads its file back through 1024 bytes. The host's design texts and the GenICam StringReg use 4096. The cause is that no single limit exists. I am defining one, KELO_TEXT_MAX_LENGTH (4095 bytes without the terminator), in the public types header. I am enforcing it in the static rule for texts, since every write passes there before a setter sees the value: the typed write, the start-up defaults and both load phases. Enlarging the buffers alone would not be enough, because the truncation would only move to a larger length.

The rule's header comments have to state the new bound and the -6000 refusal. The other capacities become KELO_TEXT_MAX_LENGTH + 1. The loader should read the key whole into a std::string, so that an over-long value reaches the check and is refused rather than cut first. Tests should check that a text of exactly 4095 bytes is accepted and kept whole, and that 4096 bytes raises -6000, both on a typed write and on a configuration load.